The noise generator's sample-accurate white source has two ways to turn its state into a float: a portable one and one that uses a hardware rounding instruction. Today both the AVX and baseline builds of render go through the same body, so the AVX path never gets the faster rounding even on targets that support it. We want the AVX build to use the rounding instruction where the platform provides it natively, while the baseline build stays portable. The sound must stay the same: every noise type should produce the same samples and advance the white state the same way.

Right now `renderAvx` and `renderBaseline` are two thin entry points with different build attributes, and both call one `renderRun`. That calls `renderChunk` per chunk of up to `chunkLength` samples. `renderChunk` switches on `type`, and for hiss, white, pink, fan rumble and the card reader it fills the chunk through `whiteInto` or `pinkInto`, which call `w.nextSample()` once per sample on a local copy of the white source and write the state back. Because that shared body is one function, it is compiled once, and probably under the baseline settings, so the AVX entry point gets no code tuned for its target. The white source's conversion is the hot inner step, and that is where the rounding choice matters.

The white source is getting a `nextSample` that takes a compile-time flag saying whether to use the rounding instruction. What I have to solve is threading that flag from each build's entry point down to the per-sample call without branching per sample. It also has to stay correct when the baseline build runs on a CPU that lacks the instruction.

I'll make `renderRun`, `renderChunk`, `whiteInto` and `pinkInto` templates on a bool `roundingInstruction`. `renderAvx` instantiates it with `VELLOMAR_NATIVE_SSE != 0`, and `renderBaseline` always with `false`. In the header, both member templates get `always_inline` so each instantiation is inlined into its entry point and compiled under that entry point's target attributes. Otherwise an out-of-line instantiation could still be built for the baseline target and lose the point. A runtime bool would add a branch in the per-sample loop or rely on the optimiser to hoist it. Keying the choice on the macro alone inside `nextSample` would also be wrong: the baseline build must never emit the instruction, so the choice has to follow which build is running, not the translation unit. The template keeps one source body and yields two specialised copies.

On edge cases: the early return in `renderRun` for zero amount (except dust) or an out-of-range type is unchanged. So is the chunk loop with its `std::min` tail. `pinkInto` keeps its pairwise loop and its odd last sample, and both helpers still write `white.state` back once. Every call site that draws white samples has to pass the flag: the hiss, fan rumble, white, pink and card reader cases. Any path I miss would silently fall back to the default overload, so I need to check the rest of `renderChunk` for other draws. The `w.template nextSample<...>` spelling is harmless here even though `w` is not a dependent type. The biquad, click and scaling helpers don't touch the white source, so they stay non-templated.

The header declarations of `renderRun` and `renderChunk` have to become templates to match. Since the definitions live in this source file and are only instantiated from the two entry points in it, they don't need to move to the header. I'll still have to confirm that `VELLOMAR_NATIVE_SSE` is defined to 0 or 1 on every platform we build for, and that `nextSample<true>` only compiles where the instruction exists.

A test should render the same seed and settings through both builds for every noise type, including an odd `numSamples` and one longer than `chunkLength`. It should then check that the outputs match bit for bit, or at least within the rounding tolerance the white source documents, and that the white state ends in the same place. That pins down the rule that each type draws exactly one white sample per sample, whichever rounding path runs.